The platform layer's shared memory, named mutex, process check and shared-memory name helpers sit directly in the top-level mirabo namespace. The directory module lives in a bare norvel namespace outside mirabo, and the studio channel code still uses old Corvane-style names. Every module should instead live under its own nested namespace: mirabo::platform, mirabo::norvel, mirabo::studio. That way names cannot clash and callers can tell which layer a symbol belongs to. The platform tests must build and pass against the new layout, with no change in behaviour.

Today the platform test file brings in SharedMemory and NamedMutex with using-declarations that point at mirabo. It also calls mirabo::sharedMemorySystemName and mirabo::processExists by their full names. The tests cover a lot. The shared-memory name must carry the MIRABO_SHM_PREFIX prefix and the uid, and fall back to "/mirabo-" when the variable is unset. A region must start zero-filled and be shared with a child process. Bad names and a zero size are rejected. The mutex must exclude other processes, time out while another process holds it, and survive a holder that was killed. An initialiser that died must be taken over. processExists must give the right answer for self, init, a reaped child, 0 and -1.

Nothing in this file is broken in itself. The platform code is moving into mirabo::platform as part of a wider namespace cleanup. After the move, every unqualified or mirabo-qualified reference here stops compiling. The norvel region code already needs to say mirabo::platform::SharedMemory, NamedMutex, processExists and sharedMemorySystemName. The settings helper is used as mirabo::platform::Settings in the directory tests.

One choice here: I could fix just the two using-declarations and leave the rest of the file alone. I am going further and fully qualifying each declaration in the test bodies and in the Names destructor. The declarations are there today only to make the shorter spellings work. Spelling out mirabo::platform at each use makes each test state plainly which layer it exercises. It also keeps the file in step with the norvel code, which writes the full names. I am keeping the using-declarations updated anyway, so nothing depends on their removal. This is purely mechanical renaming. The test logic, the region names ("table", "counter", "held", "crash", "orphan" and "orphan.mutex") and the sizes and timeouts all stay the same.

A few details need care. The Names guard's destructor calls the static remove functions. They must resolve to the platform versions, or a failed test could leave regions behind for the next run. The spawned lambdas build SharedMemory and NamedMutex objects inside the child process, and those need the same qualification. The orphan test writes a dead pid into the raw ".mutex" region through SharedMemory and relies on the internal layout. Only the type name changes there. Two EXPECT_EQ calls on the name helper get longer and need rewrapping, but the expected strings stay the same.

Elsewhere, the norvel namespace moves to mirabo::norvel, and its tests adopt mirabo::norvel::test for SlapdServer, SilentListener and freePort. The studio channel tests move to ChannelFacade, LinkKind, MmlLink and TerminalLinkError, and the headers become channel_facade.h and channel_setup.h. The camelCase methods include openChannel, sendCommand and printout. The channel helpers move to mirabo::studio::test. Probably the platform headers themselves and any remaining callers in the tree still need a look, so that none still refers to mirabo::SharedMemory or mirabo::processExists.

As for testing, no new behaviour is needed. The existing suite should pass unchanged under the new names, and that pins down what matters: the prefix and uid in the system name, the zero fill and sharing across processes, the rejections, exclusion under contention, the timeout, abandoned-mutex recovery with a clean lock afterwards, takeover from a dead initialiser, and the process-existence edge cases. If the suite compiles and every case passes, the namespace move has not changed behaviour.